The per-output hold-time check in the GPWS limits tests leaves out alert code 14, so nothing confirms that its obstacle pull-up output raises its flag and keeps it up for its 2.0 s hold. This warning matters, and a wrong hold would go unnoticed. The check should cover it, including an output that does not come first in its code's sequence.

EachOutputHoldsItsFlagForItsTime walks a table of rows, each giving an alert code, the flag that code's output should raise, and a hold time. For each row it resets, sets gpws_state.alert_code, and calls gpws_update for hold_s / frame_time plus 40 frames. While doing so it counts the frames in which the flag is nonzero. The comment on hold_s says it belongs to the code's first output, but not every row so far can be read that way: code 2 already has rows for both msg_gpws_alert and msg_windshear. Code 14 has no row. I want to add {14, &msg_obstacle_pull_up, 2.0f}. The msg_obstacle_pull_up output is probably not the first thing code 14 plays; an earlier output may run before it. So the comment should say the hold is for that output's place in the code's sequence, not for the first output.

The loop length is the real limit. With 2.0 s of hold and only 40 extra frames, an earlier output in the sequence could use up the margin, and the flag would be cut off or never seen. The test would then fail even though the code is right. I am raising the margin to 80 frames instead of giving this one row its own offset, so the table stays uniform. Rows whose flag drops early still see all their frames of zero, and the wider window should not change their count of up frames. The new row should pin down two things: the flag is seen, and the count of up frames matches 2.0 s.